The three exported file-checking helpers, TiffFloatSampleBits, CutShortFormat and XbmCutShort, carry long descriptive comments on their definitions in this source file, while callers most likely read their declarations. Each contract should be stated once, in the place callers read, so it cannot drift into two differing versions. Behaviour must stay exactly as it is.

These three functions sit after the anonymous namespace closes, so they are public and probably declared in a header. Their definition comments spell out each contract. TiffFloatSampleBits gives the float sample size in bits, 0 when the file does not say, and none for integer samples, other formats or a damaged header. CutShortFormat names a truncated JPEG or GIF. XbmCutShort reports an XBM file that holds fewer byte values than its sides declare, and returns false when the header does not give both sides. All three leave the device at its start, which the Rewind guard at the top of each body handles. Keeping the same prose at both the declaration and the definition invites the copies to drift apart, so I want a single copy, at the declaration.

I plan to delete the definition-side comments and leave the bodies untouched, including the short inline note on the seek in XbmCutShort, which explains a line of code rather than the contract. Before deleting, I still need to check that the declarations carry equivalent text, including the "leaves the device at its start" promise and the XBM detail that a row of width pixels takes (width + 7) / 8 values. If any of that is missing there, it moves rather than disappears. No logic changes, so existing tests should pass unchanged, and a clean build is the only check needed.